The vendor activity report is slow when many names are selected: for every name it seeks into the transaction headers by name number and reads that name's run, so a large selection means a great many separate positioned reads of the same file. It should read the headers in one ordered sweep and give the same per-name groups, rows and totals. The memo fallback also needs fixing: a blank description should be filled from the first detail line only for split transactions, not for every transaction that has details.

Today vendorActivity walks the selected names one at a time. For each it builds a blank TransFile key with TXN_NAME_NO set to payeeNumber(name.number), calls headers.start with kByNameNo, and reads while the record's TXN_NAME_NO text matches the key's bytes. For each record it keeps checks and deposits that are not voided and fall within act.from to act.to, builds a VendorRow, and adds to the group's totals. A group with no rows is dropped. Otherwise its rows are stable-sorted and it is added to act. This costs one keyed start per name, and that is what makes large selections slow.

Headers under kByNameNo are ordered by name number, and every name's transactions sit together. So I can start once at the smallest wanted payee number and read forward until a record's number is greater than the largest one. I'll build a std::map from payee number to the NameInfo, which gives me the first and last keys. On the way, each change of TXN_NAME_NO closes the current group and opens a new one only if that number is wanted. Records of unwanted names in between are skipped. The other choice is to keep one start per name and only make each start cheaper, but that keeps the repeated positioning. The 1099 listing does the same per-candidate seeking, and it gets the same single-pass shape so the two stay alike. To keep the loop readable, I'll pull the per-record work and the per-group finishing (sort, add to totals, push) into two lambdas, and hold the open group in a std::optional. That means including <optional> directly.

The memo fallback currently reads detail line 1 whenever the description is blank and the details file exists. Only a split transaction, one whose TXN_PURP_ACCT is zero, keeps its description on its first detail. For a normal transaction that lookup probably fills in an unrelated line, so I'll limit it to a purpose account of zero.

There are some edge cases. Matching is now by numeric value from numberOr(TXN_NAME_NO, 0) instead of text bytes. Breaking on number > last assumes the key's text order matches numeric order, which probably holds if setNumber writes the number at a fixed width, but I should confirm that. current starts at -1, so the first record always counts as a change of name number. The final group must be finished after the loop ends, both at end of file and on the break. An empty selection must skip the start entirely, since dereferencing begin() on an empty map is not valid. Two names that map to the same payee number now give one group instead of two. act.names will come out in payee-number order, not in the order of names. I still need to check whether anything downstream sorts the groups or depends on the old order.

Nothing else in the file should need to change. The header and detail closes stay where they are, and the rowOf filtering is the same as the old inline code. The 1099 file needs its own empty-candidates guard, because it closes headers and continues.

A test should select several names with unselected names between them in the headers and check that each group has exactly its own rows and the right check and deposit totals. It should also show that names with no rows in range produce no group, and that reading stops after the last wanted number. An empty selection must return nothing without error. For memos, a blank-description transaction with purpose account zero should take its first detail's description, and one with a nonzero purpose account should keep an empty memo.